Printing is not really wired up yet. PrinterHost can configure a printer and, when no printer is installed, point it at a single TABULO.pdf in the program folder. Nothing sends a report to it, though, and every printout would overwrite that one file anyway. The reports need a place to hand a finished printout so that all its pages go out as one job. Into PDF, each printout should get its own dated file in a PDF folder, and the user should be told where it went. Both the item ledger and the monthly summary depend on this.

Today PrinterHost builds an A4 portrait QPrinter named "会計処理". If QPrinterInfo lists no printers, it switches to PdfFormat and sets the output file to DefaultPdfPath(), which is programFolder_ / "TABULO.pdf". Apart from the setup dialog and PrintsToFile(), that is all the class does. The report modules build a PrintDocument of pages, but nothing plays those pages onto the printer. A fixed file name also means a second printout silently replaces the first.

First, I make PrinterHost implement a small DocumentPrinter interface with one method, Print(const PrintDocument&). The interface sits next to PrintDocument. The report code, through the app context, can then talk to an abstract output, and tests can record documents instead of driving Qt. I don't want the reports to know about QPrinter. Print opens one QPainter over the printer and calls newPage() between pages, so the whole document is a single job. Each page goes through PlayPage with the paint rect taken from pageLayout().paintRectPixels at the printer's resolution. I reset page size, orientation and doc name per job, because the setup dialog may have changed them. I also set 5 mm margins in the constructor, roughly a laser printer's hard margins, so the printable area matches what the layouts assume.

For PDF naming, I replace DefaultPdfPath with DefaultPdfFolder, which is programFolder_ / "PDF". PdfPathFor(name) builds "stamp name.pdf", where the stamp is yyyyMMdd-HHmm from the current time. If that file already exists it tries " (2)", " (3)" and so on until it finds a free name. I considered keeping the user-chosen file name, but then every printout would collide again. So a name the user chose in setup only decides the folder, and only when that folder isn't the program folder itself. That avoids honouring the old default TABULO.pdf location. During the job I swap the output file name to the generated path and restore the user's choice afterwards, so the next printout starts from the same setting.

Edge cases: an empty document returns true and prints nothing. If create_directories fails, Print returns false before touching the printer. If painter.begin fails, or newPage or end fails, the result is false. Even when end() reports success, I check that the PDF actually exists before calling the notice. The stamp comes from a std::function so tests can pin it through SetClock. Otherwise names depend on the wall clock and collision tests are flaky.

Elsewhere, the main window wires ctx_.output to the host and registers an OnPdfWritten callback that shows "PDFに出力しました: path" in the status bar. That matters because the user otherwise wouldn't know which dated file to open. The main window also starts opening Koumoku and Getsuji, the forms that print. A benchmark that plays the 50-page item ledger into a PDF would show whether per-page playback is fast enough.

Tests should pin down several things. With a fixed clock, two printouts with the same name land in "stamp name.pdf" and "stamp name (2).pdf". A user-chosen folder is honoured but its file name is not. The output file name is restored after a job. An empty document writes nothing. The notice fires with the real path only on success. A multi-page document produces one file.